Two gaps in the settings window. At first start no Settings.ini is written, so the defaults exist only in memory until someone saves. And the purge confirmation never warns that a list narrowed by a search or a chosen member deletes only the records it shows.

Today nothing writes Settings.ini until the user saves, so a first start leaves no file behind. I want a public call that the main window can make at startup: if the file at m_path exists, leave it untouched. Otherwise, write the current fields through saveSettings. A failed write shows the "Ayarlar kaydedilemedi" error with the native path and returns false. A test should check that a first start writes the defaults ("Süre" 15, list title 1) and shows no dialog.

In purgeSelected the generic question comes before the datasets array is built. I will build the array first and let a helper compose the text. For each ticked box with a non-null dataset, I ask DatasetPurger::scope whether the list is limited. If it is, I add a line with the table's stored count and the held count, stripping '&' mnemonics from the checkbox text. An unnarrowed purge keeps the old wording.